A keyed read from `rt::Table::fetch` and `fetchPosition` hands back a bare int error code. The waiting-out helpers turn that int into a separate `core::Fetched` enum, so there are two vocabularies for one outcome. Tests also compare fetch results against 0. A read's outcome (found, absent, held by another workstation, failed) should be one typed result that every caller shares, from the table up through the wait-out helpers.

Today `fetchWaitingOut` and `fetchPositionWaitingOut` wrap the table call in `fetchedFrom`. That function maps `rt::error::NoError` to Found, `RecordNotFound` to Absent, `FileLocked` to Held, and anything else to Failed. Callers then compare against `core::Fetched::Found`, while raw table callers, mostly tests, compare against 0. Once the table's fetch calls return an `rt::Fetch` themselves, the translation layer has no purpose. The helpers can just return what the lambda returns, and `core::Fetched` and `fetchedFrom` go away. I prefer this to keeping `core::Fetched` as an alias, because one name per concept keeps callers from mixing the two. I am assuming `rt::Fetch` has the same four outcomes; `core::isHeld` probably needs to take it instead of `Fetched`.

In this file, `AlarmForm::PrimeUpdate` and the `ProcesoAgenda` loop only need the type and enumerator renamed. The loop still breaks on a held read and skips a reminder that was deleted meanwhile. The other callers change the same way: login lookup, macros, and the reports. Tests should assert `rt::Fetch::Found` rather than 0. A test that ignores a fetch result should discard it explicitly, which suggests the result may be marked nodiscard. The existing waiting-out tests should still show that a read held by another workstation resolves to Found once the save finishes.